Frame capture commands only take effect while a game exists, because the capture settings live inside the game. Capture state, the hide-rant switch and numbered screenshot writing should belong to the host, so they work and keep counting whether or not a game is running.

Today CWindowedWnd::OnCommand runs each id its switch does not handle through ApplyCaptureCommand on a throwaway CaptureState just to learn whether it is a capture command. It then applies the command again to whatever app_.Game().Capture() returns. With no engine the command is accepted but goes nowhere. Hide-rant is a separate global, g_hideRant. I am moving interval, on/off, tick count, file number, prefix and hide-rant into one host-owned capture object. That way the host handles commands and ticks directly, and CHostGame no longer needs a Capture() accessor.

With that virtual gone, the fake game in this test file must drop its Capture() override, its CaptureState member and the FrameCapture.h include, or it stops compiling. The new tests should pin that frames are counted even while capture is off. They should also check that numbers keep rising across switches, that a path which cannot be opened still advances the number, and that hide-rant still picks the file size.